Every program refuses a PEVODATA alias that names a server connection, saying "this program opens data folders only so far". Programs that can work on a server should accept a well-formed server address. Programs that still cannot, such as Morphel, should refuse it and say by name which program works on data folders only.

Today dataFolderProblem rejects any server address outright with one generic sentence, and aliasedDataFolder passes that along. This blocks callers that can now work against a server, and the refusal does not say which program is limited. I give both functions a foldersOnly argument. When it is empty, a server address is accepted as long as parseServerAddress succeeds. When it is not empty, the refusal names that program. Changing the signature makes each caller decide: Morphel passes "Morphel", the CLI's checkedDataFolder passes its own value through, and callers that take servers pass {}. The parse failure text is probably where an address with a password is refused. The password must never show in that text.

The existing path tests only need {} added to their calls, and their behaviour for folders does not change. The server-address tests should pin down three things. The named refusal text must appear. An address with a password must still be refused without the password showing. A password-free address must give an empty problem, and aliasedDataFolder must return the URI as written.